When "Import Waves" runs over several program records, pressing Cancel after one program has finished its last check does not stop the job: the next program starts and runs as if nothing had been pressed. Cancel should take effect between programs as well, ending the job with the "Conversion cancelled by user" warning and keeping the programs already exported. Any notes the job gathered along the way should also reach the user, whether it stops early or finishes. The convert-job tests for Cancel should be trimmed so that each case is covered in exactly one place.

ImportWavesForRecords loops over the records. For each program record it empties WaveTable and calls ImportProgramWaves, and on a failure it shows PendingError and returns 0. The wave import clears CancelRequested when it starts. So if the user presses Cancel after the last check inside one program, the next call wipes the flag and the press is lost. The loop also never shows what the job noted.

I will check CancelRequested at the top of each iteration, but not before the first program. At that point any flag is stale, left over from before the job, and the import clears it at the start anyway. If the flag is set, I set the pending error to "Conversion cancelled by user" with kStyleWarning and skip emptying WaveTable. I then take the same exit as a failure. I prefer this to moving the flag reset out of the import, because the reset there probably matters when a single program is imported on its own, and that needs a look before touching it. I will call ResetJobNotes at the start and ShowJobNotes on both exits, before ShowPendingError on the early one, so the notes come ahead of the error box. The header comment needs to mention the Cancel between programs and the notes shown first.

On the convert side, the Cancel test loops over three cases. Two of them cancel in the middle of a file, at a pump, while the samples or the wave pool are written. Those belong with the other mid-file faults in fault_catalogue_test.cpp. What stays here is a single test. Cancel arrives with the first file's notice, which comes after that file's last check. It must end with return 0, the warning text and style, and only "FIRST       .tes" left in the folder. An equivalent test for Import Waves should pin down that a Cancel pressed between two programs stops before the second one.